There are two separate Real48 rounding routines today: a quick bit-level one inside the candidate search and an exported one that this class uses. The search, its filter and the hit mass computation could drift apart over time. One shared Real48 rounding is wanted, so the filter and the mass recomputation give exactly the search's results.

The Trefferdruck class sums hit masses slot by slot. Each partial sum goes through roundedToReal48, and gerundeteAbweichung rounds the absolute deviation from zielmasse the same way. That helper is declared next to the search's API. The search itself uses its own round48 on the long double bits, plus an isHit predicate. The out-of-line trefferfiltern takes a GeneratorState and a Real48, so it is separate again. Keeping two copies that must agree bit for bit invites a mismatch. A hit could then show a mass or a deviation the search never computed.

The plan is one roundToReal48, which probably lives with Real48 and is reachable through the search header, since the inline filter there calls it. roundedToReal48 and round48 go away, and the walk calls roundToReal48 and the inline trefferfiltern. Here only the name changes. The behaviour I rely on: an underflow gives 0, and the sign is restored only for a nonzero magnitude, so no negative zero appears. Overflow still has to throw RunError. The old roundedToReal48 test moves to the Real48 tests. There a written-out rule covers ties, carries into the next power of two, both signs, and the edges of the quick path and of the range.